The fpsblk common block sets up its huge-page hint with Linux-only `madvise` code and an `#if defined(__linux__)` guard written straight into the block's source. That OS-specific call should sit behind the platform layer with the other system queries, so callers stay portable.

Today `adviseHugePages` in the fpsblk source pulls in `sys/mman.h` under `__linux__`. It rounds the block's start up to a 2 MiB boundary and its end down to one. When at least one whole 2 MiB page fits, it calls `madvise` with `MADV_HUGEPAGE` on that range. This works, but every OS-specific call is supposed to live in the platform layer, and any other large buffer that wants the same hint would have to copy this block. So I am adding `platformPreferLargePages(void*, size_t)` to the platform header, next to `platformClock` and the rest. I also add `<cstddef>` for `size_t`.

The Unix-side platform source gets the same rounding logic. It is guarded only by `MADV_HUGEPAGE`, which is enough there, and it discards both arguments when that macro is undefined. It stays a hint: the return value of `madvise` is ignored, and a range with no whole large page is skipped. Any other platform source needs a matching, probably empty, definition, and that still needs a look. A test can at least check that the call accepts a block too small to hold a whole large page and leaves the contents unchanged.